The test helper source for our private test servers holds only its include line, so nothing backs the helpers it is meant to provide. Integration tests need a real POP3 server and an SMTP sink that run on the local machine. Each test program should start them on demand, with its own state and free ports. The tests must be able to create mailboxes, drop mail into them, read them back, and inspect what was sent. The servers must work when the tests run as root or as a normal user, and must not outlive the test program.

Today the file has nothing but the include of TestServers.h, so the server classes the header declares have no definitions. I need to write DovecotServer and SmtpServer: each is a lazily created singleton, started on first use from instance(), and stopped at the end of the test program. Stopping has to happen while the Qt application object still exists. A plain static destructor would run too late, so I keep the instances in function-local unique_ptr slots and reset them from a gtest Environment's TearDown. That environment is registered once. A start failure is reported through ADD_FAILURE, with the Dovecot log attached when Dovecot fails, so a broken setup shows up as a test failure and not a hang.

For Dovecot, everything lives under the temporary root m_root: the config, the passwd-file, the run and state dirs, the log, and the Maildirs. The instance_name includes the pid so that concurrent test programs don't collide. When running as root, Dovecot refuses to hand out mail as uid 0. So I create a system user with useradd if it is missing, then look it up again, since a parallel program may have just created it. I chown the mail tree to that user. As non-root I use the current user, and the internal and login users in the config become the current user name instead of dovecot and dovenull. auth_failure_delay is set to 0 because tests probe wrong passwords.

Ports come from binding a QTcpServer to port 0 and releasing it. That has a race, so start() tries up to three ports. Each attempt waits for a "+OK" greeting within the start timeout, gives up early if the process dies, and calls stop() before the next try. The process gets a child modifier that sets PR_SET_PDEATHSIG, so a crashed or timed-out test binary doesn't leave servers behind. stop() sends terminate, waits 5 seconds, then kills.

Mail handling follows Dovecot's own ordering. addUser() replaces an existing password or appends a new user, rewrites the passwd file, and recreates a clean Maildir. deliver() converts CRLF to LF and names files with a fake delivery second of 1000000000 plus a counter, so POP3 numbering matches the order of delivery. maildirFiles() and messages() read back from new and cur, sorted by the leading number and then by name, the same way.

The SMTP side starts a Python sink through /usr/bin/python3 explicitly, because aiosmtpd is installed for the system interpreter. The script path comes from SIFTGATE_SMTP_SINK_SCRIPT, which the build has to define; I still need to check the build files for that. The script gets the spool dir, Dovecot's mail root, and the uid and gid, so mail for known users probably lands in their Maildirs as well. It announces its port as a "PORT n" line on stdout. received() pairs each .eml with its .json envelope, and clear() empties the spool. closedPort() returns a freshly freed port for tests that need a connection to fail.

Tests should pin down that a delivered message comes back in order through POP3, that a wrong password fails promptly, that a mail sent to the sink shows up in received() with its envelope, and that both servers start whether the tests run as root or not.